Every phase edit handler in the main window repeats its own check that no fill is running. Any new handler that forgets it turns a programmatic refresh of a control into a stored edit. The dosage time and delay handlers are near-duplicates. I want the fill guard in one place and the dosage box editing unified.

Right now each handler, such as editCoolTemperature, editWashingRate, editPhaseTime, stepPhaseValue, chooseWaterOutput and toggleWaterInput, begins with its own filling() return. It then calls editedPhase to get the phase at the list's current row. editPhaseTemperature also folds the empty program path check into that early return. The guard belongs with the lookup, since a fill writing values into controls is never an edit. So I'll make the lookup return null while filling(), and rename it phaseToEdit to say that. Then each handler's existing null check covers the fill case too. For editPhaseTemperature, the path check moves next to the null check. That is probably harmless, because the lookup only reads the current row, the tab's phases and filling().

Merging editDosageTime and editDosageDelay into editDosageBox, with a bool selecting the time or the delay box, removes the duplication. Its connections and body need updating, and updateDosageDelayMaxima probably still needs a look. Tests should pin that values set during a fill don't mark the program or library as edited, on both tabs.